Today, pressing Ctrl+C or sending SIGTERM to the CLI during a long search, compress or batch run just kills the process. The work confirmed so far is lost and there is no clear exit status. Interrupting should end the run gracefully: keep what the engine has confirmed, save where that makes sense, and exit with a distinct status. The batch command should also take the same --stop-after S time limit that search already has.

In the entry file, main builds the QCoreApplication, then installs the stderr message sink and a fixed Yes prompt. Nothing handles signals, so SIGINT or SIGTERM uses the default action. search runs its own worker thread with a condition-variable timeout that sets control.stop and calls driver.Stop(). compress has no way to stop at all. I'm moving that logic into one shared StopWatcher. A scoped watcher takes a stop callback and a timeout, with -1.0 meaning no timeout. A single StopWatcher::Install() call goes into main right after the application exists and before any command runs, so every command sees the same signal handling. Rebuilding a thread pair inside each command is what I'm avoiding.

Commands then check StopWatcher::Interrupted() and return kInterruptedStatus in place of 0 or 1. The batch usage string in kCommands gains "[--stop-after S]". CmdBatch itself still needs to parse that option and use the watcher. The help test should expect the new batch line exactly. Tests should also pin down that an interrupt yields the interrupted status, and that search with --stop-after 0 still cancels at the first tick.